New report pages always start out on a fixed paper size instead of the paper the current printer uses by default. Users with other paper (Letter, for example) have to fix every new page by hand. Once the program has hooked up the printer layer, a page's defaults should follow the current printer's default paper size, width and height, in portrait.

Today TfrxReportPage::Init sets the paper to DMPAPER_A4 and looks up its dimensions, so nothing about the printer reaches a page. The report code should not depend on the preview printer classes directly. So the report side gets a provider hook, vuzSetPrinterDefaultsProvider. vuzPrinterDefaults returns empty defaults when no provider is set. The program installs a provider from the preview side, which reads vuzPrinters().GetCurrentPrinter(). I prefer this to having the page query the printer list itself, because it keeps the report library free of the print stack. Without the hook, pages still get working defaults.

In the printer tests, under the NoPrinters fixture, I'll install the hook, build a page and move it to A5 (paper size 11). The A5 step matters: it makes sure SetDefaults really overwrites the size and does not just keep the A4 that Init already set. The test then checks PaperSize, PaperWidth and PaperHeight against DefPaper, DefPaperWidth and DefPaperHeight, and checks that Orientation is poPortrait. At the end it clears the provider so later tests don't inherit a global hook.